The candidate-store benchmark covers build time, row access and per-order sort time, but it cannot say whether the window stays responsive. It does not report how long the store build or each order goes without a progress report. It gives only the process-wide peak RSS, so the cost of a single order is buried under earlier orders. It also does not time looking up a given name. The benchmark should report these figures as extra "name: value" lines, so that a regression in responsiveness, per-order memory or lookup speed shows up in a run.

Today benchStore calls CandidateStore::build(db, request) without a progress callback. It reports build time, row count and peak RSS from getrusage. For each entry in Orders it times prepareOrder with a callback that always returns true, and when rssGoal is set it prints the process peak RSS. That peak only ever grows, so after the first order it mostly reflects whichever order was biggest so far. It says nothing about what one order costs while it is the only one built. Nothing measures how long the code goes between progress callbacks, and that gap is what decides whether the window can repaint or cancel.

build now takes a Progress and reports at fixed steps. During the dictionary read it also reports every 512 rows, and it can stop early. So the benchmark can pass a real callback to build. I want one small helper that both build and prepareOrder can use. It starts a QElapsedTimer, and each callback records the time since the previous report and keeps the maximum. When the caller asks for the result, it notes one last time, so the stretch from the last report to the end of the work also counts. The start of the timer counts as a report too, which covers the stretch before the first callback. The callback must return true so the work is never cancelled. Its lambda captures this, so the helper must outlive the call. Keeping it as a local in the same scope as the build or prepareOrder call does that.

For memory per order I considered building a fresh store for each order. That would repeat the build and distort the timings. Instead, on Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status afterwards gives the peak since the reset. The comment should say this relies on earlier orders having been let go by the time the next one is prepared. I believe that is the store's behaviour, but it needs a check. On other systems the files do not open and the figure comes out as 0, so there is no failure. I still print the old after-order figure next to the new one, since both are useful.

I also add a find benchmark. It takes 100 random rows, reads their name and pinyin, and calls store.find with them, adding the value_or(0) result to sink so the calls are not optimised away. I am assuming find takes the two strings and returns an optional. The shape I use, toString() on name and py and then value_or, should match the store's interface, but that needs confirming.

The header comment should list the new outputs: the longest gap between two progress reports for the build and for each order, and the peak memory while an order is the only one built. I store the order's name once as a QString, because it now appears in several figure keys.

This is a benchmark, not a test, so nothing here is asserted. A test should still pin down that build calls progress and returns a stopped, empty store when the callback refuses. That test belongs with the store's own tests. Here I only need the figures to print in the same "name: value" form as the rest, gaps with one decimal and memory in whole MB.